Diagnostics from the windowed read/write code are inconsistent. When a seek fails, the extra detail (big block, current position, seek offset, block distance) is printed straight to stderr and flushed by hand, so it does not go through the library's normal diagnostic path. When a buffered read comes back short, only a terse "sreed buffer error" warning is given, with no context on where in the plan the failure happened. I want both failures to report their full context through the library's usual diagnostic channel, so a failing window can be traced.

Right now `seek_failed` calls `std::fprintf(stderr, ...)` and then `std::fflush(stderr)` to dump the seek state. After that it returns through `kovwarn`. That direct printing skips whatever routing the library gives its diagnostics. In `run_plan`, the short-read check on `sreed` (`got != block && (got < 0 || got < plan.needed)`) just returns a one-line `kovwarn`. It carries nothing about the loop position. The only clues a user gets are the tag name and that a buffer read failed.

For the seek path I plan to keep the exact format string and arguments and send the text through `kov::detail::note(kov::detail::format(...))`, which is probably the project's buffered diagnostic sink. The manual flush then goes away, assuming `note` handles flushing. The message content stays the same. For the short read I will turn the `if` into a braced block and emit a note before the existing `kovwarn`. The note gives the mode, the loop index `k`, `plan.iterations`, `plan.pieces`, the position `p`, `plan.grid`, `plan.start`, the computed seek target `p * plan.multiplier + plan.start`, `plan.seek_unit`, the requested `block` and `got`. Several of these are 64-bit, so each needs a cast to int for `%d`. I'll use `clamp31` for the product, since that is the value most likely to overflow 31 bits. The plain `static_cast<int>` on the others assumes they fit, which seems reasonable for loop counters.

The returned -1 and the `kovwarn` text stay as they are, so callers see no change. A test should force a short `sreed` and check that the note contains the loop context followed by the warning. A second test should force a seek failure and check that the SEEK ERROR text arrives through the note channel rather than raw stderr.